The Lynx archive tests are spread over more data-driven cases than they need. One case runs cbmconvert separately for each of several small file lists. Header variants and damaged archives each have their own test with its own data table, even though both build archives by hand and read them back. The other C64 tool tests are being trimmed the same way, so this file should follow. Keep the same coverage: empty files, sizes around a block, sixteen-byte names, every disk file type, a multi-block directory of the maximum file count, header spacing variants, a REL record length, and each refusal reason. Do it with fewer cases and fewer cbmconvert runs.

Today readsCbmconvertArchives is data-driven over five rows: an empty file, sizes 1/253/254/255/508/509, sixteen-byte names, the three disk types, and MaxDiskFiles files. Each row builds a native file set, runs cbmconvert and compares summaries. That needs a Q_DECLARE_METATYPE for CbmFileList and means an external tool run per row. A single archive can hold all of these at once, since the many-file row already fills the directory to MaxDiskFiles. So I'll put everything in one list: the two sixteen-byte names, a SEQ and a USR file, then one prg per size in {0, 1, 253, 254, 255, 508, 509}, and finally fill with "FILE NUMBER i" entries from the current size up to MaxDiskFiles. The fill keeps the existing rule of every third file empty. That keeps all 144 entries, so the directory still spans several blocks. The separate PRG "GAME" built by tooltest::program goes away, but PRGs are still covered. With no data table left, the metatype declaration can go.

Names need a check. The sized files become "B0", "B1" … "B509". They don't collide with the sixteen-byte names or the "FILE NUMBER" ones, and they stay well under sixteen bytes. Using quint32(size) as the seed is fine; the seeds only need to be distinct enough to make distinct data.

headerVariants and refusals both feed hand-made bytes from handLynx to the parser. I'll merge them into one data-driven handMadeArchives, with the reason column empty for archives that should read back. The old variant rows were stub with " % ", no stub with " % ", stub with "%", and stub with "   00%  ". The "good" archive the refusal rows start from is already stub plus " % " (the default pattern), so it is covered implicitly as the base of every refusal. That leaves two variant rows: no stub with "%", which covers both the missing stub and the missing blanks, and leading zeros with many blanks. The four-file list with the REL entry is needed in both the data function and the test body. I'll make it a private const member, variants, rather than build it twice.

In the test body I parse once with LynxArchive::parse and error, and call readLynxFiles on the same bytes. For a readable row I require both to succeed, compare summary(*back) against summary(variants), and check that entries.at(3).recordLength is 64. For a refused row I require both to fail and the error to contain the reason. This keeps the old check that readLynxFiles also refuses. The error reported when reading back now comes from parse rather than from readLynxFiles. That is acceptable because both must succeed.

The "directory overruns its blocks" row used to QVERIFY that the " 3  *LYNX" header was present before replacing it. A QVERIFY inside a data function is awkward. I can drop it, because if the text were missing the replace would change nothing. The archive would then parse and fail the refusal check, so the row still guards itself.

What has to hold afterwards: the merged cbmconvert test still compares every entry, including the zero-length and block-boundary ones, and every refusal reason still matches. The variant rows must still assert the REL record length, since that is the one place the parser has to skip an extra field between type and last-block size.